The comments on the chunking and read-ahead constants in the logger2csv namespace quote exact timings and memory figures: 38.5 ms against 43 ms, 4.3 MiB against 6 MiB, 2 ms for the first chunk. They also repeat values that the constants already hold. Those figures belong to one machine and one run, and they go stale silently. The comments should keep the reasons for each choice but drop the numbers that will not stay true.

The comment on chunk_recordings explains why 64 recordings per chunk is the choice. Writes limit a run once formatting is fast, and fewer, larger writes cost less. It backs this with exact milliseconds for 40,000 recordings, exact peak memory at 64 and 128, and a parenthetical repeating read_ahead_blocks (1024) and first_read_blocks (16). The comment on first_read_blocks likewise says a chunk from a full read took 2 ms. Those timings describe one measurement. When the code or the machine changes, they will mislead while still looking authoritative. The restated block counts duplicate constants defined a few lines below and can drift from them.

I'll keep the argument and the trade-offs in words. Larger writes are cheaper, roughly a tenth less writing than with 32 per chunk, which I'll keep as the one relative figure. Chunks fit the caches and keep peak memory small. Bigger chunks format slower. A chunk ends early at the end of a read, so a stretch without recordings costs few chunks. For the first read, I'll just say it comes sooner than a full read. None of the constants change and no behaviour moves, so there is nothing for a test to pin beyond the build still passing. Other comments in the project that quote the same figures probably deserve a look too.